A save that overwrites or replaces a file checks that the file is still the one it found, with the same names. It does not notice when another program has written to the file meanwhile, for example when that program keeps the file's times. The save should notice any write or change made since the file was found, stop, and leave the file untouched, on every platform and for every kind of save.

Today CheckAgain calls StillAsItWas, which fills a fresh SaveTarget, and then compares only its changed value, the ctime, against the target. MoveIntoPlace calls StillAsItWas with no status comparison at all. The Windows write-over's IsTheFileChecked compares volume, file index and link count, but nothing about the file's contents. So on Windows, and wherever only the identity is checked, bytes written during the save go unnoticed. I'm widening SaveTarget to record size and last-write time beside the change time. I'll also put the comparison into a single StillUnchanged(target, error), so CheckAgain and MoveIntoPlace ask the same question, instead of each caller comparing fields itself. The other call sites of StillAsItWas and the new helper still need a look.

On Windows the change time may be 0 where the file system keeps none. There, size and write time have to carry the check. A write that keeps its time and the file's size is caught only where a change time exists. For the write-over, DescribeOpenFile on the open handle, followed by IsTheFileFound and StatusAsFound, reads the file actually opened. After CheckAgain's call, its lstat and StillAsChecked stay as they are. Tests should pin down a byte appended and a byte overwritten with the write time restored, each failing with "changed by another program during the save: not replaced". Since the clock ticks in milliseconds, each write should wait for the next tick.